A window's DC has no way to copy a region from an off-screen picture DC. Skin drawing that renders into a picture buffer needs to put the result onto the target DC with a plain SRCCOPY blit. The caller also needs to learn whether the blit succeeded.

Today cDC can blit an HBITMAP through DrawBitmap. That method takes an unused trailing argument and returns nothing. It can also draw a cPicture, but then it clips to the picture's bounds and drops pictures below 8 bits per pixel. None of this fits a source that is already a device context, such as a cPictureDC the skin draws into. I want a direct DC-to-DC copy. I'll add BlitFrom(x, y, source, sourceRect), which calls ::BitBlt with SRCCOPY on m_hdc, takes its size from sourceRect's width and height and its origin from sourceRect.left and top, and returns whether BitBlt returned non-FALSE.

I will do no clipping of my own. GDI already handles a source rectangle that runs past the source, and the header comment says we do no clipping of our own. The header only needs a forward declaration of cPictureDC in GDI, and the .cpp includes PictureDC_win.h so it can use GetHandle(). A test should blit a known region from a picture DC drawn with probe colours into a target. It should check that the pixels at (x, y) match the source and that the return value is true.